In the catalog window, the arrow keys do not work after the user clicks a course row in a window that is not active. This happens routinely at start-up: another of the program's windows, such as a start-up box, takes the keyboard and then closes, and the main window is left inactive. The click selects the row and activates the window, but Down, Right and Left then do nothing. The tree should take the keyboard after that first click, so the user can walk down the courses, open one with Right, and step into its lessons, with no second click.

The existing tests drive the tree with synthesized clicks through clickRow and moveOverRow, and with pressKey. Those paths never take the real route a window manager uses to activate a window. So when another top-level window of the program has held the keyboard and then closed, the main window is inactive. My guess is that the click reaching the tree both activates the peer and selects the row, but keyboard focus lands on the main window itself rather than on the tree view, so the arrow keys go nowhere.

I plan to fix this on the window side rather than in the tree. I will override focusGained in the main window so that, when the window itself receives focus, it passes the focus on to the tree view. The alternative is to make the tree or each row grab focus on mouse down. That would spread the behaviour across items, and it would still miss activation that does not come through a row. Handling it where the window gains focus covers both cases: activation by a click and activation by any other means. I still need to check that this does not steal focus from other children that should keep it, such as a text field inside the window, and that it behaves when no catalog is installed yet.

The test has to use real X input, because a synthetic click would not reproduce the activation. I will add a helper, clickRowWithX, which converts a point in a row's own coordinates to a global position through the viewport's viewed component and the item's position. It then runs xdotool to move the pointer there and click, and pumps the message loop briefly afterwards.

The test itself opens the window and installs a catalog. It then puts a titled TextEditor on the desktop and brings it to the front, waits until that editor has the keyboard, and lets it go out of scope. Next it waits until the main window's peer is no longer focused, which mirrors the start-up boxes. After a real click on the first course, it waits for that row to be selected and the window to be active. It then checks that Down selects the next course, Right opens it, and Down moves into its first lesson. These three steps pin down that keyboard focus truly reached the tree.